The registration list helper that fills and reads the database list depends on the list view keeping its own mirrored copy of the rows, on a private icon lookup, and on the model handing out row pointers. Now the view should show the list model directly, with no separate copy. The helper and its callers should work against that model-backed view, and selection and the current row should behave as before.

Right now Create installs an icon lookup on the view that maps a position to ImageList::ImageListTree().icon(position), even though it already calls setImageList("ImageListTree") on the list. Fill checks list.rows(), takes the first row's key, selects it, and then moves the view's current item through view.itemOf(first). SelectedRow returns a const ListRow pointer from find(), or nullptr. All of this assumes the view is a QTreeWidget mirror with its own items and that ListItems exposes a vector of row structs. ListItemsView is turning into a QTreeView over m_list->model() and shares the list's selection model. That makes the icon lookup unnecessary, because the model probably supplies icons from the image list it was given, so the tree_image_list include goes too. It also means itemOf is replaced by a key-based setCurrentKey.

So Fill should use rowCount(), keys().first() and setCurrentKey. SelectedRow should return a ListRow by value: a default-constructed ListRow when nothing is selected, otherwise list.row(key). That matches the row accessors the model now offers, and it avoids handing out pointers into model storage that may not be stable. Callers in frmChangeBase must change to test the value for truth and use key() and smallIcon() as methods. RegisterIdOf already takes a reference and stays as it is. A test should check that after Fill the first key is both selected and current, and that SelectedRow on an empty selection is falsy.